The firmware needs to know where each loaded driver image lies in memory. Without that, a protocol function cannot be traced back to the image that provides it, and so cannot be called through that image. Today the board keeps only the last-booted image, which is wrong once several images are loaded. Host-loaded images need to report their address range just as emulated ones do.

HostImage::Snapshot already walks the loaded objects with dl_iterate_phdr. It matches our image by name and collects the writable PT_LOAD segments into search.writable so Reset can restore them. It never records the full extent of the image, so nothing can answer whether a given code address belongs to this image. The board's EcCommand falls back on a single stored image pointer. The plan is to have the board register each image's [start, end) range with the firmware and look up the owning image from the function pointer.

In the same loop I will take the minimum of dlpi_addr + p_vaddr and the maximum of dlpi_addr + p_vaddr + p_memsz over every PT_LOAD header, not only the writable ones, because code lives in the read-execute segment. I will use p_memsz rather than p_filesz so that .bss counts as part of the image. I will seed the range with UINTPTR_MAX and 0, store it in range_ once the image's segments are found, and return it from AddressRange. A test should check that a function exported by a host image falls inside its range and that an address outside it does not.